Choosing View → Edit File on a picture that only Glimmerbox is registered to open does nothing visible today. The file is not opened and the user gets no word why. The user should see a message naming the file and saying that no program other than Glimmerbox is set up to open it, so it was not opened.

Today the View menu item hands the file to the desktop shell. The shell skips our own desktop entry so it never starts a second copy of us. When nothing else is registered for the type, it simply starts nothing, and the window says nothing. In the test fake the shell records opened files and has an accept flag, so I can make it refuse. The window's reaction to that refusal is what needs to change: it should post a message through the dialogs service rather than fail silently. The shell already reports failure through its return value, so the window can key off that instead of guessing.

The message text is fixed: "No program other than Glimmerbox is set up to open \"<path>\", so it was not opened." It uses the full path. The test pins three things. No message appears on a normal open. Exactly one message with that prompt appears when accept is false. Accept is then restored, so the rest of the scenario (right-click on a cell that disappears, refresh) runs as before.